Three gaps in the menu need fixing. When the terminal grows, the game list leaves empty rows at the bottom while earlier items stay hidden above. The menu does not save the player's window title and give it back at the end. The high-score browser's pages do not say which game a table belongs to or where the table is kept. Each title has to fit the screen width, including on narrow terminals.

Right now `bring_into_view` clamps `sel` and then moves `top` only as far as it takes to keep `sel` between `top` and `top + rows`. It never pulls `top` back when the view grows, so after a resize the rows below the last item stay empty. I'll cap `top` at `count - rows` before the final clamp to zero. Once every item fits, the list starts from the top again. A test should take a 23-item list with the selection fixed and run it through several terminal heights, including the one-row-short case where the last item ends the view, plus a shrink.

The title handling is declared here as well. `has_title_stack` tells whether the terminal type keeps xterm's title stack. I'll match it by family prefix, followed by end, '-' or '.'. That keeps "xtermish", the console types, null and empty strings out. For the browser I'm adding `table_title`, which names the game and where the table lives. If a path is too long, its tail stays. At narrower widths the title falls back to plain words, then to short words, then gets cut. Width is counted in UTF-8 characters, so `text_width` is public and the tests can check every title against the width it was given.